The rule table window has no way to move a list to or from a spreadsheet. Users want to export the whole list to a CSV file they choose and import one back from the grid's right-click menu. The file should use the separator their spreadsheet expects. An import must be undoable in one step. A file with bad rows should leave the list untouched and name every refused row.

Today Rule_Table_Window offers cell-level copy, paste and clear, plus row insert and delete, in Make_Grid_Menu, but nothing that writes or reads a whole file. I am adding public slots Export_Csv and Import_Csv and a separator-then-two-entries block at the end of the grid menu. The list object probably already knows how to turn itself into CSV and parse it back with its Export_Csv and Import_Csv, so the window only picks the file and reports results. Both slots first commit any open editor, so a half-typed cell is not lost. The separator follows the locale: where the decimal mark is a comma, spreadsheets expect semicolons. Writing goes through Write_File_Atomically and reports failure with the Save_Failed text. A read error shows its own description. The import runs inside Change, so it forms one undo step. When refusals come back, I list each one under the Csv_Import_Refused heading.

A file dialog would block tests, so Set_Csv_File_Chooser lets a test answer in its place. Without a chooser, the window opens a save or open dialog in the list file's folder. An empty answer means cancel and does nothing. The new texts (the filter, the two commands and the refusal heading) need entries, and the default-texts count test needs updating. Tests should cover cancel, a round trip, one undo restoring the list, and a refused file leaving the list unchanged while naming each refused row.